The test-support header that declares the throwaway volumes (a tmpfs folder, an ext4 image volume, the test mounts helper and the quiet program runner) carries multi-line comments that say more than a header needs. They repeat details and wrap awkwardly. The neighbouring test files are being tightened the same way, with one-line comments and fewer blank separators. I want each declaration here to keep one short comment that still says what it is for, when it gives nothing back, and what a file system does to times. Nothing about behaviour should change. The point is to make the test helpers quicker to read.

The header declares `TmpfsFolder`, `Ext4Volume`, `TestMounts` and `runQuietly`, each with a comment of two to four wrapped lines. Much of that text restates what the names and signatures already say. For example, "at `image`" sits beside a parameter called `image`, and one comment describes the loop device's return value as "the device's path" when the return type is a string. The tests that use these helpers are being trimmed to one-line comments, and this header reads long next to them.

I'll keep the facts a reader needs and drop the connective prose. For `TmpfsFolder`, the comment still says it keeps any 64-bit time, tries /dev/shm first, and otherwise mounts its own tmpfs, which needs root. I'm folding the list of years (before 1000, from 10000 on) into "any 64-bit time". For `Ext4Volume`, I keep that ext4 clamps times to 1901..2446, rather than the exact dates 1901-12-13 and 2446-05-10. On `make` I keep that it returns nullptr with the reason in `whyNot`, and that the label and UUID are applied only when they are not empty. The specific failure reasons (not root, no mkfs.ext4, no loop device) go. For `TestMounts`, the comment still says mounts are undone last-first when the value goes, and that each call returns false when it cannot be made. The note that undoing also happens when a test fails is implied by the destructor. The note that other mounts stay is a fair thing to lose in a summary.

On the individual methods, I keep the numbers that matter: 64 MiB for exFAT through FUSE with case folding, and 16 MiB for ext4. I also keep that a read-only ext4 mount leaves the image's bytes alone, since a test may rely on that. `loopDevice` still says it returns empty when nothing could be set up. `runQuietly` still says it returns the exit status, or -1 when the program could not start. I'm not rewording the `passThrough`, `overlay` or `mount` comments beyond what is needed, and the `mount` one stays as it is.

No declaration, signature or default argument changes, so nothing needs rebuilding logic-wise and no new test is called for. The existing time tests and folder-identity tests keep compiling against the same interface. The one check worth making is that every shortened comment still matches what the implementations do. In particular, the tmpfs fallback should still require root, and the ext4 range stated in the comment should match what the clamp tests assert.